The master gain ramp is spread across the host's block. When the master envelope moves, for example while it opens with a nonzero attack, the audio therefore depends on how the host cuts its blocks. Today the same input gives identical audio only in blocks of whole ticks with a constant master gain, and the block-size test has to pin the gain at 1 to pass. The output should be the same, bit for bit, whatever block size the host uses, with the envelope opening and closing included. Offline renders and live playback would then always agree.

Today the block end calls rampGain with the block's frame count, a current gain and a target. The step is (target − current) / n, so the gain a sample gets depends on how long the host block is and where it begins. gainMeterAndBlockDc fuses the gain, the peak meters and the DC blocker, and it does the same thing through finishPair, computing its step from n. The block-size test copes with this by switching RunSwitch on, forcing masterCurrent to 1, and only requiring identical audio when the block is a multiple of 16. That hides the dependence instead of removing it.

The 16-sample tick grid already runs across host blocks, so the fix is to tie the gain to the tick and not to the block. I want a small ramp object that is moved once per tick to that tick's target. Each sample's gain is then start + step·(index+1), where index is the sample's place in the tick and step is (target − start) / tick length. A sample's gain depends only on its position in its tick. The gain functions then work on a span of a tick: they take n, the ramp, and the index of the first sample. One alternative is to keep the per-block ramp and carry a fractional position across blocks. That is messier and still would not match exactly when blocks split a tick. Another is to apply the gain per sample in the tick loop. That would lose the fused pass that hides the blocker's latency.

With the gain now set per tick, OutputEnd no longer needs to report a final gain. The ramp itself holds the target, so the gain field goes away, and only the two peaks remain. steady() replaces the old check that current equals target. A steady gain of exactly 1 still skips the multiply, and any other steady gain is applied flat. A span of n ≤ 0 does nothing. The output stages then have to run on each flushed sub-block and not at the block end. processBlock has to reset the peaks at the top of the block so that the meters can take the maximum across sub-blocks. I'll check the frame and effect-flush code for anything else that still assumes a per-block gain.

Other block-dependent paths also show up once the test uses a real envelope. Resetting the silence counter at the start of each block is one, so I plan to reset it in runTick when a MIDI event is taken at its tick. Transport position is another. Re-syncing beatsPerSample to the host's position at every block end makes rounding depend on how the blocks fall. I'll let the position run on its own count when the host's position is within one sample step of ours. When it is further off, I'll still meet the host at the block end. The step also has to follow the host's tempo directly when it is finite and positive.

On edge cases: a span can start partway into a tick, and a mono buffer where both channels share one pointer still has to take the stages in turn. A NaN or a negative peak must keep behaving as before. When a tick holds the same target as the last one, the ramp becomes steady.

For tests, the block-size test should set MasterAttack to 0.02 (a ramp of many ticks) and require exact audio equality for every block size. The fused-pass test needs a first-sample offset in each case, with spans that fit inside one tick and start mid-tick. I'll build the ramp with moveTo at 1/16 and compare it bit for bit against rampGain, then peakOf, then runPair. A direct test should ramp from 0 to 1 across one tick split into spans of 5 and 11 samples and expect (i+1)/16 at each sample. After a second moveTo to the same target, the ramp should be steady.